When Windows logs off or shuts down, the program first closes its results log and then gets a request to close its main window. Today that request still brings up the "Close program?" question. Nobody is there to answer it, so log-off stalls or the program lingers. After the session has ended, the window should simply close, with no question and no quit record written to the log.

At present, SessionEnd::closeLog calls MainWindow::closeLogQuietly and prints any failure to stderr. MainWindow::closeEvent accepts the event only if askToQuit() returns true, and askToQuit always shows the quit question. So the close that Windows sends right after the log is closed still asks a question, even though the session is over. The window has no idea the session has ended, because closing the log leaves nothing it can check. Probably the way a normal answered quit writes its record is also unsafe after the log is shut. I'll have MainWindow remember the end of the session itself, through a method that sets a flag and then closes the log the way closeLogQuietly does. SessionEnd calls that method in place of closeLogQuietly. closeEvent then accepts straight away once the flag is set. This keeps closeLogQuietly as it is for its other callers, and keeps the decision inside the window rather than in a filter on the event.

The test should start the program, end the session, check that no failure text comes back, and call close(). It should then check that the window is hidden, that no "Close program?" modal appeared, and that KXB36Data.txt in the log folder opens and is empty, so no quit record was written.